When the installation the preferences point at has no Ghostscript tree, starting a RIP run should not hang or act as though work is under way. The run should still be accepted, then end at once as a failure with no page count. This needs a test so a missing or broken install is reported clearly to whoever drives the engine.

The runner tests cover stopping from a page callback and releasing mid-run, but nothing covers a child that cannot be started at all. The engine finds its install through the preferences store named by the QUILLET_PREFERENCES environment variable. A store whose QuilletInstallDir points at an empty directory is the simplest way to create that case. If the runner does not handle a failed spawn, the run could probably sit waiting for a child that never exists. So whatever the runner does on spawn failure now needs a look, and it may need to change so the run finishes right away. I want StartRIP to still return true, WaitForEnd to come back, IsFailed to be true and GetPageCount to be -1.

To build the store I copy the build-time store from QUILLET_BUILD_STORE line by line and rewrite only the QuilletInstallDir line, so every other setting stays real. Then I point the environment variable at the copy. Editing the shared store in place would affect other tests, so I use a copy. The tests run one at a time, which makes swapping a process-wide variable acceptable here. I save the old value, or note that it was unset, and restore it before the assertions, so a failing EXPECT cannot leak the swap into later tests.